The index can now be built without its fragment list, but the randomized equivalence test only ever searches the listed index. Nothing shows that a build without the list gives the same shortlists, counters and reported features on every search path, with and without vector lanes, or that batch scoring on it matches single searches. The test must also show the exception: a peptide with an ion of exactly zero mass keeps the list, because only the list's order decides such matches. And it must show that the reference search refuses an index without the list rather than returning wrong results.

Today `random_database` builds one `IndexedDatabase` per random peptide list. `run_workload` takes the reference shortlist and features from it, then loops over vector lanes on and off and over the Auto, Index and Candidates paths, comparing each against the reference. The batch test draws its database the same way. A build without the fragment list never appears, so the paths that must work without it have no random coverage at all.

The cheapest strong oracle is to build the same peptide list twice, once as before and once with fragments omitted. I keep the existing reference, computed on the listed build, as the expected answer for both. So `random_databases` returns a pair: the first build takes a copy of the peptides and the second takes them by move after I flip the omit setting. A separate random test only for lean builds would need its own reference. It would also lose the direct bit-for-bit comparison against the listed index, so I add a loop over the two builds inside the existing lane loop and around the path loop instead. `scorer.db` is pointed at each build in turn. The Scorer is local to the workload, so nothing has to be restored afterwards. The failure message gets a "without fragment list, " prefix so a mismatch says which build it came from.

The edge case is zero-mass ions. The workloads deliberately include zero masses, and when some ion weighs zero the build keeps the list even when asked to drop it. That is because whether a window bounded by zero matches that ion depends on the bucket order of the listed index. So the structural check per database is conditional. If `fragments_omitted` is set, `fragments` and `bucket_minima` are both empty. Otherwise the lean build's fragment count equals the listed one. Either way `peptide_count` agrees. To make sure the lean path is really exercised, and not silently falling back to listed everywhere, `Tally` gains a `lean` counter of workloads whose lean build actually omitted the list. The test requires it to exceed half of all workloads, and the summary line prints it.

For the batch test I alternate by round between the listed and lean builds for scoring. The spectra are still drawn against `dbs.listed`, since `random_spectrum` probably reads fragment masses to place peaks, and a lean build may have none. The scorer settings come from `random_scorer` on whichever build is chosen. That probably only reads peptide-level data, but it still needs a look.

A dedicated test pins down the zero-mass rule. It builds GAK with G's residue mass taken off by a modification, so b1 weighs exactly zero. With b and y ions, bucket size 4 and omit requested, the build must keep the list: `fragments_omitted` false and four fragments. Plain GAK under the same config must omit the list. A Scorer on that lean build with `SearchPath::Reference` must throw from `initial_hits`. This also documents why the random test keeps taking its expected answer from the listed build.

The file's header comment changes to say the comparison covers the index without a fragment list too. The batch test's comment now mentions both builds and drops the line about spectra with the same peaks under other settings. The other changes, the digest build path and the zero-ion detection, are covered by their own tests elsewhere. Here I only rely on the omit setting, `fragments_omitted` and the reference search refusing a lean index.